Upper-, lower- and proper-casing run on every product code and name, and these strings are almost always plain ASCII. Each character is still decoded and re-encoded as UTF-8. All-ASCII strings should take a cheaper path. Results must not change, including for mixed text, stray bytes and empty input.

Right now `mapChars` builds an empty string and loops over the whole input. It calls `decodeAt` for each character, passes the code point through `f`, and writes it back with `appendUtf8`, keeping stray bytes as they are. For ASCII that is a lot of work to change one byte. My plan is to copy the input up front and map the leading run of bytes below 0x80 in place. If the whole string is ASCII, I return the copy straight away. Otherwise I trim the copy to the prefix and let the existing decode loop carry on from the first non-ASCII byte.

There are two subtle cases. First, `f` might map an ASCII character to something at or above 0x80. In that case I truncate at that position, append the UTF-8 form, and drop to the slow loop at the next byte. Second, `f` can be stateful, as with `properCase` tracking word starts, so each character must reach `f` exactly once and in order, and none may be mapped twice at the switch point. Tests should cover all-ASCII input, ASCII followed by `ñ`, `ñ` in the middle, the empty string, and `properCase` across a non-ASCII word. The existing stray-byte case should keep passing.